The conversion worker is tied to the dialog's widgets. It is handed the log view and the list cells, clears the log itself by editing its text, and knows which list column shows progress. The runner must be loaded with a job, a log and a progress cell before each run, and it reports back with a bare integer. This makes the worker hard to test and easy to misuse from its background thread. The worker should only drive the batch. The dialog should decide where each job reports its progress and log, and run results should be explicit named outcomes rather than magic numbers.

Right now RunBatch starts by clearing the log through ILogView's SetSelection and ReplaceSelection. For each waiting job it calls four setters on the runner: ResolveEncoderValues, LoadJob, SetLogView and SetProgressCell, passing the list, the row and kProgressColumn. Then it calls a parameterless RunJob that returns an int. A 1 marks the job kJobConverted. A 0 breaks out of the batch, either because of a stop or because the encoder's output could not be read. Any other value moves on to the next row without marking the job. The runner holds per-job state between calls, and the worker carries UI details that belong to the dialog.

I want to remove the setters and hand the runner everything it needs in one call: RunJob(job, events), returning a JobOutcome. The events sink comes from the dialog through a new EventsFor(jobIndex, row), and the dialog must keep that object alive for as long as it exists. Clearing the log becomes the dialog's concern through BatchStarted. I call it before the empty-list check, so the log is still cleared when there are no jobs. I could keep the log and list interfaces and just move the clearing, but then the worker would still own the column number and the row-to-cell wiring.

The outcome mapping needs care. Converted and Failed both leave the job in the converted state, so a failed job keeps its row and is not retried. NotStarted advances to the next job. Every other outcome, meaning a stop or unreadable output, ends the batch. The row counter still advances past jobs that are already converted and skips jobs in other non-waiting states. I switch the job state constants to JobState::Waiting and JobState::Converted, including in FinishConversion's pending check. ResolveEncoderValues no longer happens in the worker. The stress test resolves values when it builds each job, but I still need to check where the real dialog path resolves them. The header loses kProgressColumn, ClearLog and the two members, and the constructor shrinks to jobs, runner and dialog.

The tests follow the same shape. FakeRunner's RunJob reads the path from the job it receives instead of a loaded field, and FakeDialog forwards EventsFor and BatchStarted into the runner's event record. The tests should pin down the following: "batch" is recorded before any run, rows are numbered past converted jobs, an absent result counts as converted, a stop ends the batch without marking the job, and runs never overlap under the stress test.